The media output window leaves formatting a diskette fire-and-forget. It starts the system's tool and never learns whether the diskette was formatted, the user cancelled, or the tool failed, so the user gets no clear report. The window should wait for the tool, stay out of reach while it works, and then say in a plain message how formatting ended. Its fields also lack captions and keyboard access keys.

Today frmSoportes holds an `inicioFormato` hook bound to `DrivesFormat::start`, which only tells whether the tool launched. I want to swap it for a `runFormat` hook that runs the tool, waits for it, and returns a `FormatResult` whose `End` says formatted, cancelled and so on. `formateo` can then show one plain box per outcome. The test table pins those texts: "No se puede dar formato al disquete." when there is no tool, "Formateo cancelado por el usuario." when the confirmation is declined, and "Disquete formateado." on success. Keeping it a std::function lets tests stub the run without spawning a process.

At the same time MediaOutput moves from its own `Result` struct (Fin, number, description) to `Outcome<MediaOutput::End>`. The failure case becomes a `Failure` that carries its number, and the plain ends are Copied, Stopped and FirstTab. So `Inicializo`, `resultado`, `termino` and `m_resultado` change type here too, and `m_resultado` now starts as `End::Stopped` rather than the old Detenido triple. Callers such as the generation dialog probably read `fin`, so they need a look and must check `ok()` before `value()`. Tests should also confirm that every label has its buddy and an access key once `AccessKeys::assign` runs, and that the window is unreachable while the tool works.